The way-out deadline only waits for the exit flush's own writes. Any other file write, such as a Save committing on a slow disk, can be cut short by the deadline or by a quit signal and leave a truncated file. No ending of the process should ever interrupt a file write in progress, and the way out should still get its full time once that write finishes.

Today run_exit_flush brackets before_quit with begin_flush and end_flush. That moves a shared state to kFlushing, and the watchdog only ends the process from kIdle, so only the flush's writes hold the deadline. If the process is already ending, begin_flush fails and the flush is skipped. A Save on another thread has no such protection. The cause is that the guard belongs to the flush and not to writing itself.

I'm moving the guard down to the write layer, so the write gate in config/write_gate.h counts writes in progress and can close itself once they are idle. The watchdog waits while any write is in progress, then counts its budget from that write's end. end_now waits for the gate to close. The quit-signal handler calls end_now only if the gate closes, because a write the handler interrupted can never finish. With that in place, the bracket in run_exit_flush becomes redundant. The flush's writes go through the gate like any other, so I drop begin_flush and end_flush, the way_out include, and the end_flush call in ExitPathGuard.

One thing changes that I need to check: the flush no longer skips itself when the process is already ending. A test should end the process by each way out while a write is in progress, including a repeated signal, and then check that the file is whole.